The staff-information form's tests depend on a forms-only demo fixture and on headers included by bare file names. That only builds while every source directory is on the include path, and it keeps a separate fixture alive for each kind of test. The test suite's name also doesn't match the form class it covers. The tests should include headers by their folder paths and share the one common site fixture that the other tests use. The suite should be named after the class under test. No form behaviour should change.

Today this test file includes DBControls.h, DateControl.h, TImageFrame.h, TSyokuInfo.h and TplDateEdit.h by bare name, and it derives its fixture from DemoSiteFormsFixture. The sources now sit in subfolders: controls, dateedit, bases and editors. A bare include only resolves if the build adds every one of those folders to the include path, which hides where a header lives and invites name clashes. The path is now part of each include, so the includes become controls/DBControls.h, dateedit/DateControl.h, bases/TImageFrame.h, editors/TSyokuInfo.h and dateedit/TplDateEdit.h.

The fixture is the larger issue. The tests carry overlapping setups: a plain site-database fixture, a scratch database, and a forms-specific demo fixture. The neighbouring tests are moving onto one SiteFixture.h header. It offers a plain SiteFixture and a DemoSiteFixture holding the demo site as prepared with FillDemoSite. The forms-only fixture adds nothing this file needs. So I derive from DemoSiteFixture and call its SetUp first, as before. I could keep a thin DemoSiteFormsFixture alias that forwards to the new class, but that only keeps a second name for the same thing. The pickers and main-form tests are switching to DemoSiteFixture directly, so this file should match them.

I still need to confirm that DemoSiteFixture gives this file what it uses. SetUp opens a db::Query on data.IBTransaction1 to set SDFL to 'KAO00002.JPG' for 佐藤 健一, and the tests call column(...) to count SHCD rows. Both presumably come from the shared fixture, since the DBGrid test now uses data.IBTransaction1 plus an inherited scalar and exec. If column isn't provided there, it either needs adding to the fixture or stays a local helper. The photo update itself stays as it is. It runs after the base SetUp, so the demo rows already exist when it touches SHOKU.

I am also renaming the suite from SyokuInfoTest to TSyokuInfoTest. The class is TSyokuInfo, and matching the suite to the class makes filtering by class name predictable. Each TEST_F keeps its test name: opening on the first member, copy behaviour, the post needing a name, closing with an unnamed or named new row, and the birth-date edit. Anything that selects these tests by the old suite name, such as a filter or CI list, would probably need a look.

There is one thing to watch with the shared fixture. If DemoSiteFixture builds the demo site once and every test edits it, test isolation depends on how the fixture resets. ClosingDropsAnUnnamedNewRowWithoutAsking compares the SHOKU row count before and after in the same test, so it does not rely on a fixed total. CopyKeepsThePersonAndPhotoButNotTheQualification expects the photo name set in SetUp, so that update must run against each test's own database state. I should check how the fixture isolates tests rather than assume it does.

The tests should pin down exactly what they pinned down before. The window title is 職員情報. Copy is enabled on open. A copy keeps the person and the photo but drops the qualification. A post without a name keeps the row open. An unnamed new row is dropped silently on close, while a named one asks first. Changing the birth date puts the row into edit. No assertion changes, so any failure after the move points at the fixture or the includes, not at the form.